A statement's charged result memory reads too low. It counts only the byte buffers inside each cell. It leaves out the cell storage each row vector allocates and the row objects held in the queued, block, spare and read-ahead lists. Wide results with many small or empty cells can hold far more memory than is charged. The charge should reflect what the rows actually occupy.

In ServerStatement::ChargeResult, result_memory is sized from RowsBytes over the waiting, block, spare and read-ahead row lists. It also adds RowBytes for the two continued rows, plus the value_bytes and column_values capacities. RowBytes sums only each cell's bytes.capacity(). So a row with many NULL or short cells costs nearly nothing, although the vector holds capacity() * sizeof(Cell) bytes. Each row in a list also takes sizeof(std::vector<Cell>) of its container's storage. Another file already has RowMemory, which counts the cell array plus the byte buffers. It is local to that file, so I declare it next to Cell and define it with the cell code. Then this file drops its own RowBytes and uses RowMemory.

RowsBytes adds sizeof(row) per row on top of RowMemory. The continued rows are members of the result, not list elements, so they get plain RowMemory. The charge still ignores the list containers' own spare capacity. That is a smaller gap I leave open. A test should fill a result with many empty cells and check that result_memory is at least the cell count times sizeof(Cell).